The news gateway server carries a long flat list of individual getters and setters for everything its sessions read. These cover the areas and users config files, default rights, the FTN address, packet directory, tear line, origin, domain and the various flags. Each caller and each test configures the server one field at a time. The FidoNet-side values and the news-specific values should instead be set and read as coherent groups, so that configuration is easier to reason about and pass around. Callers in the NNTP session code must keep their current behaviour.

Right now the session thread reads its configuration through one accessor per value on TgwMgsNNTPServer. Building message ids goes through FMgsServer.GetFTNDomain(), in MessageIdOfRecord, ReadHeader, RetriveCurrentArticle, and both the synthetic-id prefix check and the MSGID scan in RetriveArticle. GetGroupDescription asks GetDescriptionsInAnsi() to pick between OemToAnsi and DosToKoi. The server header backs each of these with a private field plus a getter/setter pair, and it also carries the TAreasConfig enum and the ftn includes.

The problem is mostly shape. The values fall into two groups. One is the FidoNet side: address, domain, packet dir, packet origin address, post flag, tear line, origin, default internet gate, plain-fido. The other is news-gateway policy: areas config type and file, users file, default groups, read-only groups, try-found-to, descriptions-in-ANSI. Today those groups exist nowhere; the comments above the accessors even list PlainFido among the news flags. I plan to turn each group into a plain settings struct that the server holds, exposed as FtnSettings()/SetFtnSettings() and NewsSettings()/SetNewsSettings(). Engine-level settings such as Port and HeadersTypeCode go through SetPort and SetHeadersTypeCode in the tests, so those tests will move to a Settings()/SetSettings() pair as well.

I could keep the old getters as thin forwards to the new structs. That would leave two ways to read every value, and the point is to stop the accessor list from growing. So I will rewrite the callers to reach through FtnSettings().FTNDomain and NewsSettings().DescriptionsInAnsi directly. In this file that means swapping each GetFTNDomain() call and the one GetDescriptionsInAnsi() call. In the posting code, DoSaveArticle copies the address, tear line, origin, gate, domain and plain-fido into TNewsPostSettings. BeginSaveArticles, DoSaveArticle and EndSaveArticles also read the packet dir, packet origin address, post flag and try-found-to, and all of those move to the struct fields. TAreasConfig needs to move to live with the news settings; the test spells it TAreasConfig::acSquish, which a plain enum allows as well as a scoped one.

Two edge cases follow from returning references. ReadHeader and RetriveCurrentArticle bind `const std::string& domain` to the result. That is fine whether FtnSettings() returns a const reference to a member or a copy, since binding to a member of the temporary extends its lifetime. Sessions run on their own threads, so if SetFtnSettings can run while clients are connected, a whole-struct replacement is a race. That is no worse than today's per-field setters, but it is worth a look. SetSquishCfgName and SetUsersCfgName were not trivial inline setters, so they probably triggered a reload or cache reset. SetNewsSettings has to keep doing that, probably also dropping the cached article ranges when the areas file changes.

Other places need updating too: the configuration loader that reads AreasCfg, SquishCfg, FastechoCfg, UsersCfg, PktDir and so on into the old setters, the server's own use of the users file and default groups, and anything else calling the removed accessors. All of that needs a sweep.

For tests, the fixture should set up the server only through the grouped setters, using acSquish, the areas and users files, "AB#0" and "B" rights, address 2:5020/9999 and domain fidonet.org. The existing LIST, HEAD and posting tests should pass unchanged. That confirms the message ids still carry the domain and descriptions still recode. DescriptionsInAnsi and EncodedHeadersWhenNotPlain should check that reading the current settings, changing one field and writing the group back takes effect without disturbing the other fields.